The Turkish interface gives no way of saying why a file cannot be played. The new sound features can fail because the SoundFont is missing or broken, there is no audio device, or the MIDI output cannot be opened. Turkish users need a clear message naming the file and the cause. Where it applies, the message should also say how to fix it.

This file already turns failures into Turkish sentences. One example is cannotScanMessage, which prefixes the folder name and appends turkishReason. Nothing here covers sound::SoundFailure, which the new player reports with a SoundTrouble kind and a detail string. I'm adding a matching function that takes the file name and the failure. It starts from a head of the name plus "çalınamadı: " and switches on failure.what. A missing SoundFont gets the detail path, the timgm6mb-soundfont package hint and the sound::kSoundFontVariable name, the advice the English CLI text gives except its --soundfont option. A bad SoundFont names the file and suggests it is corrupt or not .sf2/.sf3. NoAudioOutput and NoMidiOutput get short sentences of their own.

CannotRender makes little sense for playing, and NoSynthesizer has nothing more specific to say. Both therefore fall through to one generic closing message after the switch. Listing every enumerator keeps compiler warnings useful if a new kind appears. A test should check each branch's text, including that the detail and variable name appear. The caller in the Turkish UI still needs wiring, which I should check.